Overlays drawn with linear filtering cost a software renderer about a third more per pass. At whole-pixel positions with no transform, the filtering changes nothing, so that cost is wasted. Draw overlays at whole pixels without the filtered pass, and keep the pixels that land on screen the same.

Today draw_overlay caches, per name, the bitmap and the parts around its clear middle. It then draws those parts from that bitmap in one held batch, whatever flags the bitmap has. When the bitmap carries ALLEGRO_MIN_LINEAR or ALLEGRO_MAG_LINEAR, every pass is filtered. That is true even when each screen pixel maps to exactly one image pixel, which happens when x and y are whole numbers and the current transform is the identity. In that case filtering gives the same pixels but costs more on a software renderer.

I plan to keep an unfiltered clone in the overlay entry, made only when the image has filtering, and left null otherwise or if cloning fails. I will swap it in only when the position is whole and the transform is exactly the identity. Any scale, rotation or fractional offset keeps the filtered original, because there filtering does change pixels. Changing the flags on the shared bitmap would affect every other draw of it, so a clone is better. Cloning can happen inside a held batch, so I release the hold around it and set the new-bitmap flags to the image's own flags minus filtering. I compare the transform with memcmp against a fresh identity, which is strict, but a false negative only falls back to the filtered path. The existing vignette test already checks that the parts match the whole image at its positions. It should also confirm that the unfiltered copy exists.